The security image in the captcha dialog does not always behave like the program's own client. If a picture address holds bytes beyond ASCII that are not valid UTF-8, the server gets asked for a different address than the page gave. If the CA file from the settings is missing, unreadable or contains no certificate, the client refuses https but the picture area quietly carries on with the system's authorities. I want https pictures refused in that case, with the same message the client gives. Http pictures should still show, and byte-level addresses and file names should be kept exactly as given.

Today Navigate turns the address into a QUrl through QString::fromUtf8. Any byte sequence that is not UTF-8 becomes U+FFFD, so the request goes to a different resource than the page named. TrustAuthorities has a similar problem. It decodes the file name as UTF-8 for QSslCertificate::fromPath, and a file it cannot use just gives an empty list. The picture area then falls back to the system's authorities and may load an https picture that the client itself would refuse.

For the address, I percent-encode every byte beyond ASCII with PercentEncodeBytes and build the URL with QUrl::fromEncoded in tolerant mode. That way each byte goes out as its own "%XX". For the CA file, I could write my own checks for whether the file exists, can be read and holds certificates. But the client's wording and its rules would drift apart from mine. Instead I create a client context with NewClientContext(pemFile), free it right away, and keep the exception's what() as FAuthorityProblem. If that check passes, I read the file as bytes through std::ifstream in binary mode, so the file name is never re-decoded, and hand the contents to QSslCertificate::fromData. An empty name clears both the certificate list and the stored problem, which leaves only the system's authorities.

Besides addresses whose scheme is neither http nor https, Navigate refuses only when the scheme, lowercased, is https and a problem is stored. It throws ENavigationRefused with the client's own message, after FAddress has been cleared, so the area stays empty. Http addresses are unaffected. The header comments and the new member need updating to match. A test should cover a missing path and a file that holds no certificate. For each, the reported error must equal what NewClientContext throws, nothing may be loading, and the dialog should still read the random value. An http picture with the same CA file should load with no errors.